When the server moves a playing stream to another output, such as a headset connecting or the default changing, the reported heard time is wrong for a while. It can claim sound was heard on the new output that it still held from before, and a clock waiting for the new output's latency is never told it. The heard position should only move forward from where the old output left off, and listeners should be told again once the new output's latency is known.

Right now onMoved marks m_movedOutput and queues one moved() signal. heardSeconds then derives the heard time from repliedHeardUsec() minus unheard. After a move, that reply can reach past what was written, and until the new output first answers it reflects latency that is not yet true. Anything reacting to moved() reads it at once, so it sees a position from before the new latency is known. To fix this I keep some per-cycle state in the header: whether the move is still awaiting a reply, when the move happened, what had been heard before it, and the most that heardSeconds ever reported. The whole state is mutable because heardSeconds is const and must update the last one. While the move is awaited, or while the value is below heardBefore, heardSeconds returns nullopt.

noticeTaken clears the awaited flag on the first reply that comes after the move, and queues moved() a second time so a waiting clock learns the latency. resume() resets the state. The moved() doc comment needs a note that the signal fires a second time. Tests should cover these points. There is no heard value between the move and the first reply. The first value after it never drops below what was heard before. moved() fires twice. A move while the stream is held or not wanted leaves the state alone. The reply is clamped to the written amount.